When loading the subscriber list in the import dialog fails, the error box shows only the raw database driver text. That says nothing about what went wrong in user terms. The message should first state plainly that the subscriber list could not be obtained, then give the database detail, in the same style as other database errors in the application.

In QImportToDB::fillSubscriberList the "SELECT id FROM subscriber ORDER BY id" query runs forward-only. If exec fails, a critical box opens titled "Получение списка абонентов", with query.lastError().text() as its body, and the function returns. That body is driver output, not a statement the user can act on. Elsewhere, the delete helpers and the import writer now pass a human-readable failure line plus the QSqlError to a shared sqlErrorMessage helper, so this dialog stands out as inconsistent.

I would rather call that helper with "Ошибка получения списка абонентов" than build the text by hand here. That keeps the formatting in one place. It means including sqlmessages.h, and its declaration needs a look to confirm it takes a QString and a QSqlError. The title and the early return stay as they are. A test should force the select to fail and check that the box text starts with the plain-language line and still contains the driver's error text.